The code that adds files and folders logs its warnings with bare numbers: a file too big for the disc's file system, and an overlong file or folder name together with the name it was cut to. Each number is a key into the log section of the language texts, but nothing at the call site says so. This makes the messages hard to find, check and keep in step with the language files. The same log lines should be written, with the meaning readable from the code.

Today AddFile calls Log with 84 when the size is over kMaxFileSize. When the name is longer than kMaxItemName, it calls Log with 1 before the name is shortened and with 2 for the name it was cut to. AddFolder does the same with 3 and 4. The header next to this file already holds named keys for the same log section: kLogSkippedFolderLink, kLogSkippedNotAFile and kLogSkippedSystemFolder, which are 101 to 103. So the obvious fix is to add the missing five to that enum under the same kLog prefix, keeping their values at 1, 2, 3, 4 and 84. I am not starting a second table. The library reads no language files and only hands the key to the window, so the values must not change. The enum comment should say that, because the old "beyond the name rules" wording no longer fits now that the name-rule keys sit there too.

Nothing in the behaviour changes. The cutting logic stays as it is: a file keeps its extension, a folder is cut straight to kMaxItemName. The ';' replacement and the duplicate-name check are untouched, and so are the placeholders <#filename> and <#directoryname>. A test should pin down the values. It should feed an overlong file name and an oversize file through a fake log, then check that keys 1 and 2, or 84, come out with the original and the shortened name. It should do the same for a folder with keys 3 and 4.